When a load is given an archive that holds no data, the other inputs must still load normally. Such archives include an empty zip, a zip with only folder entries, a zip whose only file is empty, and a gzip of an empty file. They can be named directly or found inside a directory of inputs. Each should count as an empty input: no records, no error output, exit status 0, and the rest of the inputs loaded as usual. This must also hold with a character set given, with several data streams, and in cluster mode.

The test helper `write_zip` builds a zip from (name, data) pairs in order. It always writes a regular file with permission 0644, sets the size from the data and writes the data. That means I cannot build a zip made only of folders, which is the case I most want to cover. I will keep the helper's current signature and adopt one convention: a name ending in '/' is a folder. For such a name it sets `AE_IFDIR`, permission 0755 and size 0, and writes no data. Every existing call passes file names, so those callers are unaffected. A separate folder helper would work too, but members have to stay interleaved in one ordered list, for example a folder followed by an empty `e.csv`. A second helper would make that awkward. The check uses `name.back()`, so an empty name is not allowed. Every name I pass is non-empty.

A zip with no entries at all is best written by hand. It is the end-of-central-directory record alone: the four signature bytes "PK\x05\x06" followed by 18 zero bytes. That is exactly what Python's zipfile writes for an empty archive, and it is a shape real users will hand us. The empty gzip is also written out byte for byte as a 20-byte literal, so the test does not depend on how zlib happens to frame an empty stream.

The new test puts each empty archive between two ordinary inputs, a.csv and b.csv. The expected output is "loading" followed by `counts(2, 2, 0)`, and the table must end up as the pre-existing row plus 1|a and 2|b. That placement pins two things down. The empty archive must not swallow or cut short the input after it. It must also not count as a bad record or raise an error. There is one case with only empty archives, which must report zero counts and leave the table untouched. Another case puts the empty zip first with `--charset ISO-8859-1`, because conversion setup probably happens when the first input opens, and an input that yields nothing is where that setup could go wrong. A further case uses a directory that holds an empty zip, a folder-only zip and c.csv, so archives met while walking a directory are covered as well as archives named on the command line.

The runner modes matter because each one probably drives the per-input loop in its own way. With `--datastream 2` I expect two "loading" lines and the same counts. With `--cluster` I expect "loading" followed by "loaded 2 records". In every case stderr must be empty and the status 0. Between cases the test restores the database file from a saved copy, so each case starts from the single "9|before" row.

Below the command line, the library needs the same behaviour. Once an archive runs out, asking for the next zip member should keep returning nothing without an error, and freeing the file should succeed. This applies to an archive that ends on a folder entry as well as to one with no members at all. Those paths in the loader still need a look. If an archive that yields no member is currently treated as a failure, or leaves state behind that the next input trips over, that is what has to be fixed for these tests to pass.

The `blank.zip` case, a folder followed by an empty csv, guards one more boundary. A real file member with zero bytes must give zero records and no parse error, just as a missing member does.